The differentiator finds a derivative by writing it out as fully bracketed formula text and then parsing that text back into the node table before simplifying. That round trip costs time and memory, and the writer must predict exactly how many nodes the parse will make. I want the derivative's tree produced directly in the table, with results identical to today's, including the "Error in formula." failure when the 5000-node table runs out. Callers such as the plug-in's export should also be able to differentiate a formula they pass in, under their own floating-point guard, without first setting Formula.

Today Differentiate reads the formula into the node table. TDerivWriter then emits the derivative as text into FText, filling each function's template with {u} bracketed throughout. The same reader parses that text back into the table, and an assert checks the node count against the writer's estimate. Most of that work only exists to serve the round trip: the text is reserved at eight times the formula's length, every template carries a hand-counted DerivativeNodes figure, and the scanner has a fast path for the bracketed leaves the writer produces.

The better route is to build the tree the reader would have made of the text, straight into the same table, and drop the text step. Only the number and function texts the templates bring still need a home, and FText keeps that role. The table's header comments should then speak of the derivative's tree and those template texts rather than a derivative text read back.

The builder needs one thing the table lacks. {u} and often the argument's own subtree recur in the derivative, and the old route got fresh nodes for them by reparsing. I will add a method that copies a subtree as one block. Nodes sit in post-order, so a subtree is the run that ends at its root. I find its start by following Left from the root and shift every child index by the same amount, since all links stay inside the run. If FCount plus the run's size exceeds kCapacity it returns 0, and Differentiate turns that into the usual error. Walking Left to find the first node assumes a node with one child keeps it in Left. I still need to check that for unary minus and functions before relying on it.

The copies share their numbers' cached values by slot rather than duplicating entries. That is sound only if a kept value never changes, but SetValue currently overwrites an existing slot in place. A fold on one copy would then silently change the other. So SetValue has to append a new entry every time. The cost is a somewhat larger value table, which is cleared each call anyway.

The builder will probably also need an integer exponent as an integer, for example to form n−1 in the power rule, and to write its text exactly as NumberToText would. So I am splitting ShortIntegerValue into a part that yields the magnitude and sign, with the long double conversion layered on top, keeping the 18-digit bound and the one-instruction signed load. I am also splitting the digit writing out of WholeNumberText. That leaves a plain integer writer and a check that the value is below 10^15 in magnitude. WholeNumberText itself behaves as before.

In Differentiate, the member copy of the variable and the stored roots become locals. The new overload takes the formula and variable directly, without its own guard. The old comment about an exponent's conversion error coming before the capacity failure deserves a second look, so that failures surface in the same order. Tests should pin down that printed results match the previous route over a broad set of formulas and both decimal separators. They should also cover near-capacity formulas still failing with "Error in formula.", and folding a constant in one copy of a repeated argument leaving the other copy's value alone. Short-integer parsing needs checks at 18 and 19 digits and on a lone "-".